The payload spool writes large frames (16 KiB and up) straight from the caller's batch instead of copying them into its write buffer. This forces everyone using an Appender to keep those frames alive until it ends, and it splits the spool's bookkeeping between the buffer and a list of outside frames. I want every appended byte to live in the spool's own buffer again, so the spool owns what it writes.

At present, while an Appender holds the lock, any frame at or above kGatheredFrameBytes is left out of buffer_. Only its block head and tail are appended, and the frame is recorded in gathered_ with its position. Offsets and the flush threshold then add gatheredBytes_. FlushLocked interleaves buffer pieces with those frames and hands them to the parts overload of WriteAllAt here. That overload rebuilds an iovec list on each retry, skips whatever is already done, caps the count at IOV_MAX and calls pwritev. The saving is one copy per large frame. The cost is a lifetime rule on callers, a destructor that has to flush, and buffer_ no longer matching the file's tail byte for byte, which probably makes reading unflushed rows harder to get right.

I'm going back to copying every frame with AppendEnhancedPacket and flushing buffer_ through the single-span WriteAllAt. Keeping the vectored overload around unused has no value, so I'm removing it along with its declaration and the includes only it used (sys/uio.h, algorithm, climits, vector). In the spool, the gathering state, EndGatheringLocked and the Appender's special members go, and so do the pcapng head/tail helpers and Padded. Tests should append large and small frames through an Appender and check three things: the returned offsets equal written_ plus the buffer size plus the frame's offset within its block, the bytes read back before and after a flush are correct, and the file matches a straight AppendEnhancedPacket encoding.